When an upgrade fails and the camera stays in its boot loader, the recovery question can come up while the "upgrade failed" notice is still on screen, so the user never gets to read the notice to its end. Closing one of two stacked dialogs also removes the dimming from the main window while the other is still open, which makes the window look usable when it is not. The recovery question should wait until the failure notice has closed, and the window should stay dimmed for as long as any of its dialogs is shown.

Today MaskWidget dims the main window when one of its named dialogs is shown and, in its event filter, hides itself on the Hide of any of them. That holds only while dialogs come one at a time. In the failure path the countdown notice (FormCustomizeMessagebox) can probably still be up when the watcher finds the camera in its boot loader and raises FormAbnormal on top of it. Whichever of the two closes first takes the dimming away. The flow code that raises the recovery question still needs a look, so that it waits for the notice to finish instead of opening over it.

For the mask I would rather ask, on each Hide, whether any other named dialog is still a visible top-level window than keep a count of shows and hides. A counter drifts as soon as one event is missed or comes twice. A check of the actual top-level widgets cannot drift. The widget that is closing is left out by identity, because it may still report itself visible while its own Hide event is being handled. This needs a small private helper declared in the header. The mask's own tests should stack the notice with FormAbnormal, and the upgrade dialog with FormAbnormal, then close them in both orders and check that the dimming lasts until the last one is gone.

In the flow test I want to pin down two things: what is on screen at the moment the recovery question appears, and whether the window is still dimmed when it goes. Polling after the fact cannot show either. So I am adding a small application-wide event filter that calls back on Show and Hide of a widget with a given object name. Qt runs the most recently installed application filter first, so this one sees the Hide of FormAbnormal before MaskWidget reacts to it. On Show it counts the visible FormCustomizeMessagebox windows, and that count must be zero. On Hide it reads MaskWidget's visibility, which must be true. The rig fault on storage.unacknowledgedCommands makes the upgrade fail. The dialog answerer accepts the first dialog and then leaves the next one open, so the notice has to close by its countdown and report result 1. The test also checks that the kFailed text is recorded before FormAbnormal.

The countdown timing needs care. If the notice's timer runs on real time shortened by a divisor, then how quickly it closes depends on the machine, and a slow run could let the question race it. The clock is gaining held timers that fire only when virtual time is advanced. With those, the countdown moves with the clock alone, and the messagebox tests can switch them on and must switch them off again in cleanup.

Edge cases: FormAbnormal may appear after a long wait, so the test polls for it with a generous timeout (60000). The watcher must remove its filter in its destructor so later tests are not called back into a dead lambda.